The StaticText run list can be read and changed from two threads at once. The UI thread toggles run visibility while the render thread appends runs, and a push_back that reallocates can leave the reader on freed storage. Run visibility and the run count need to stay reliable while runs are being added concurrently.

Right now addRun pushes a new unique_ptr onto the runs vector, and per its comments it runs on the render thread. setRunVisible is marked callable from any thread. It bounds-checks the index against runs.size() and then indexes into the vector. Only the per-run visible flag is atomic; the vector is not. A reallocation during push_back can therefore race with the size check or the element access in setRunVisible. runCount reads size() inline with the same exposure. I'll add a mutex member, lock it around the push_back in addRun, around the check-and-store in setRunVisible, and inside runCount. runCount can no longer be a const inline accessor, because locking changes the mutex; the other option would be a mutable mutex. Drawing and layout run on the same thread as adding, so they can keep reading without the lock.

Edge cases: the out-of-range index path has to stay silent, and the index addRun returns must still match the slot it filled. I compute that index under the same lock. A test should hammer setRunVisible from one thread while another thread adds runs, and check under a race detector that no access is flagged.